Reading the meminfo file builds a full map of all its fifty-odd name/value figures, with a string key for each. This happens every time, though a reader asks for only a handful of them. That is wasted allocation and parsing on a path that may run often. Lookups by name must still give the same answers as before, and ReadMemInfo must still return empty contents when the file cannot be read.

At the moment ParseMemInfo splits the content into lines. For every line with a colon it takes the first word after the colon, parses it as unsigned, and stores it in a std::map under the trimmed name. Kib then finds the name in that map. So every read allocates one string per figure, and most of those figures are never asked for. I would rather keep the file's text in MemInfo and let Kib scan it for the requested name. A handful of linear scans over a short text costs less than building the map.

The scan has to keep the old meaning exactly. The name is the trimmed text before the colon, compared whole, so "AB" does not match "A". A line without a colon is skipped. A line with no word or no number leaves any earlier figure in place. When a name repeats, the last parsable line wins, just as later map writes used to. The header loses its map member and the include for it, and gets a text member. ParseMemInfo copies the content into it, and ReadMemInfo moves the file text in.

A test should pin down all of these cases: duplicates with a bad last line, an empty value, a non-numeric value, padded names, a prefix name, and a line with no colon.